Several test files each carry their own copy of small helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly from file to file. The settings test should use one shared definition, so that all tests read and write files the same way.

In this settings test, the anonymous namespace defines `fileBytes`, which returns the contents of a file or the marker "(no file)" when it cannot open it. It also defines `writeFile`, which opens the file for writing under `QVERIFY` and writes the bytes. Near-identical helpers appear in the main form, help window, recent files, atomic file and export tests. Some are named `readAll`, and on failure they return "<unreadable>" or an empty array. The help window version also creates the parent folder first. I'll drop the local copies here and include the shared support headers. The shared helpers then have to settle these differences. Creating the parent folder does no harm for this file, and a missing-file result only matters where a test compares against empty.

`QVERIFY` inside a void helper still only returns from the helper, not from the test, so failure handling stays as loose as it is now. I keep the `QFile` and other Qt includes, because the rest of this file probably still uses them. No new test is needed. The existing preference tests that write files and compare bytes should pass unchanged against the shared helpers.